The note calculator always assumes A4 is 440 Hz and a fixed MIDI numbering where C0 is zero. Musicians who tune to another reference (baroque 415, orchestral 442, 432, and so on) or who count MIDI octaves differently get frequencies and note numbers that are wrong for them. The calculator should let the reference pitch and numbering be set, and the note currently shown should update straight away when either changes. The extras, meaning menus and shortcuts, also need to see the window's events before the window handles them.

Today UpdateNote runs two steps that write noteFreq_ and midiNoteNumber_. It uses calc::NoteFrequencyText and calc::MidiNumberText from only the octave text, the note label and separator_, so the tuning is fixed. I'll keep referencePitch_ and numbering_ as members, defaulting to calc::kStandardPitch and C0IsZero, and pass them through. A public SetNoteTuning stores them and reruns UpdateNote with a StopOnFailure StepRunner, the same path the octave slider takes. If both values are unchanged it returns early and does no work. The calc side needs the new parameters. At the standard pitch the results must be bit-identical to the designed ones. A zero, negative, infinite or NaN reference must give no text rather than garbage.

For the extras I'll override event() and offer the event to an optional std::function hook first. If the hook returns true the event is consumed; otherwise it falls through to Form::event. Subclassing per extra would couple the window to them. Tests should cover the frequency tables for many references, the ChangesNoBit property, both windows recomputing after a preference change, and no extra objects at start-up.